The reconnect-after-disconnect sequence is written out twice: once in the storage-media query and once in the C++ command path's reconnect helper. Both print the same rescan diagnostic and the same "No device is connected" or "<location> connected" lines. These copies drift easily, for example in whether stdout gets flushed. One shared routine should own this so every caller behaves identically.

Right now orvupg_get_storage_media formats the location with upg_location_text, logs "%s maybe was disconnected!" through upg_flow_info, calls orvupg_rescan_device, then puts or printf the outcome. It never calls fflush. The C++ reconnect in the command code does the same steps but flushes stdout on both branches. I want one C function in the device-query file that takes bus and path, does the text, log, rescan and message, flushes, and returns the new record or NULL. I declare it in this shared internal header next to the exchange helpers so both the C and C++ sides can call it.

Callers keep their own error mapping. The storage-media path still returns UPG_EFAIL, and the C++ helper still sets *rc to -1. Port lookup through orvupg_get_device_port also stays in each caller, so the function needs only bus and path.

The storage-media path gains a flush. That is a small behaviour change, but it is harmless. A test should check the exact stdout text on both outcomes.